Every dialog test file in the suite repeats the same scaffolding on top of the shared Korvan fixture. Each one reaches the radio image through frmBelmar->RadioData, and each defines its own Open/Ok/Cancel wrappers, focus and hover event lambdas, byte-read and byte-write helpers, and a copy-pasted "OK without changes keeps every byte" loop over seeds. The copies drift in naming, such as Set versus SetIdent, and every new dialog test has to copy them again. I want one shared place for this image and dialog scaffolding so the test files hold only what is specific to each dialog. The tests must check exactly what they check today.

Right now the user buttons test derives from KorvanFixture and includes both Image_checks.h and Korvan_fixture.h. It defines image() as a member returning frmBelmar->RadioData. It also defines Open, Ok and Cancel around frmUserButtons->show(), OKBtn->click() and CancelBtn->click(). The OK-keeps-every-byte test loops over seeds 2, 3 and 4. For each seed it fills the image, takes a Snapshot, opens the dialog, presses OK and compares Changes against an empty vector, with the seed in the failure message. The help-pane test builds a local lambda that sends a QFocusEvent. The options, CB options, selcall, selcall idents and small editors tests repeat nearly the same pieces, including hover lambdas that send QEvent::Enter, Bytes(address, count) readers and memcpy-based setters.

The problem is duplication, not behaviour. I'll put an image-level fixture and a dialog fixture together in one header, so one include replaces the two per-file includes. The image-level fixture, ImageFixture, holds image(), Bytes, a byte setter, and Focus/Hover for the help-pane tests. The selcall and small-editor tests can use it, because they work on more than one form or open dialogs their own way. ImageDialogFixture then adds Open/Ok/Cancel on top of that. It takes the form type and the global form pointer as template parameters, so the user buttons test becomes ImageDialogFixture<TfrmUserButtons, frmUserButtons> and the options test shrinks to an empty class body. I choose a template over a virtual "form()" accessor that each test overrides. With the template there is no boilerplate left in the test file, and the OKBtn/CancelBtn names are checked at compile time for each form.

The repeated seed loop becomes ExpectOkKeepsEveryByte, which takes a list of seeds and a fill callable. For options the callable is a lambda that fills the image at random and then sets bit 0 of byte 0x36. For user buttons and CB options it is the existing fill helper. Those helpers need to work without an object: if image() is static on the fixture, FillConsistent and FillImage can become static and be passed as plain function pointers. That means image() itself has to be static, which fits because it only reads a global. The options lambda captures nothing, so it needs image() to be static too.

There are a few edge cases. The helper has to keep printing the seed on failure, or a broken seed becomes hard to track down. It has to snapshot after the fill and before Open, exactly as the loop does now. Each seed has to reopen the dialog, because Ok() hides it. Focus and Hover must send the same events the lambdas sent, a FocusIn QFocusEvent and a QEvent::Enter through QApplication::sendEvent. Otherwise the "no help: the pane stays" checks could start passing for the wrong reason.

Beyond this file, every test that used KorvanFixture with a local image() has to move over. The selcall tests call SetIdent, and the idents tests call Set, so those call sites need to switch to the shared setter's name. I still need to check whether other test files define their own Bytes or image(), since those would now hide the base versions. That would be harmless, but it is a leftover to clean up. The build file also needs a look, so the new header is picked up.

No new behaviour is being tested. What matters is that every existing test still passes unchanged with the same seeds: 2, 3 and 4 here, and 1, 2 and 3 for options and CB options. The help-pane expectations should stay word for word. If any test file stops compiling, the shared names are wrong, which makes the compiler a useful check while I move things over.